When a remote client sends data and then a line change, such as a new baud rate, the bridge can apply the change to the node's port while earlier bytes are still waiting to go out. Those bytes then leave at the wrong speed. Bytes sent before a line change must leave at the old settings, and the port should switch only once they have all gone.

In the RFC 2217 path, a SET-BAUDRATE subcommand reaches the bridge in the same stream as the data the client wrote before it. My guess is that the bridge handles the subcommand as soon as it parses it and writes the speed register right away. Meanwhile the preceding bytes still sit in the port's transmit queue. To keep the client's order, the line change has to wait until the node reports nothing pending, probably by waiting on the port's tx-pending count, and only then take effect. I would rather hold back the register write than drop the queued bytes or send them at the new speed. Data that arrives after the command should then wait behind the change, but that needs a look in the bridge's write path.

The test sends 480 'd' bytes, which take about half a second at 9600, then SET-BAUDRATE 115200. It polls until kSpeedRegister reads 115200/4 and records sim.txPending(kPort) at that moment. It expects zero pending bytes at that point and all 480 bytes in the port output.